Engine programs run with no memory cap. image2xy needs memory in proportion to the picture's pixels, so a very large picture can push the machine into its OOM killer instead of just failing that one solve. I want a way to start a child program under an address-space limit, soft and hard, that holds from its first allocation. The limit must never exceed the hard limit this process itself runs under. The solver should apply it to image2xy only, defaulting to the image converter's ceiling for this machine. Everything else about how children are started stays as it is today.

Process::launch starts the child with posix_spawn. File actions dup2 the pipes' writing ends onto 1 and 2, chdir with addchdir_np, and close everything above stderr with addclosefrom_np. The attributes empty the signal mask, reset the program-visible signals to their defaults and put the child in a new process group. posix_spawn has no attribute for resource limits, so there is nowhere to set RLIMIT_AS for the child.

The other approaches the code suggests don't hold up. Calling setrlimit in the parent before spawning would limit every thread of this process for that moment. A lowered hard limit can never be raised again, so that damage would be permanent. Calling prlimit on the pid after posix_spawn returns comes too late, because the program may already have reserved memory. The limit has to be set in the child between fork and exec. That means doing the spawn myself with vfork and execve, and reproducing everything posix_spawn did for me.

Because the vfork child shares this process's memory, it may not allocate or take locks. So I work out a complete plan beforehand: path, argv, envp, folder, the descriptors to become 1 and 2, the rlimit, the signal sets, and the highest descriptor for a kernel without close_range. The child then only makes async-signal-safe calls. It resets the handlers before unblocking anything, since a parent handler running in the child would touch the parent's memory. For the same reason the parent blocks all signals across the fork and restores its mask afterwards. The child then calls setpgid, dup2, chdir and setrlimit. It uses close_range on both sides of the report descriptor, falling back to a close loop up to RLIMIT_NOFILE (or 65536) on ENOSYS. Finally it restores an empty mask and calls execve. The vfork lives in its own noinline function so that nothing of launch's frame lives across it.

Failures used to come back as posix_spawn's return code. Now a failed step in the child writes its errno to a close-on-exec pipe and exits with 127. The parent closes its writing end and reads until end of input or a full errno. A successful exec closes the pipe, so end of input means success. That works both when vfork suspends the parent until exec and when a sanitizer turns it into a plain fork that returns at once. On a reported error I reap the child before throwing. Like the pipes' writing ends, the report descriptor is copied above the standard descriptors if it landed on 0–2. Otherwise the child's dup2 onto 1 and 2 could clobber it.

For the limit value, a request at or above RLIM_INFINITY becomes infinity. If the current hard limit is finite, the value is clamped to it, because an unprivileged child cannot raise its hard limit and setrlimit would otherwise fail. Soft and hard are both set to the result.

Beyond this file, the header needs the setter and its field, and its comment should say vfork and exec instead of posix_spawn. SolverDelegate gets a ceiling taken from ImageConverter's memory ceiling and applies it only to image2xy. solve-field maps tens of GB of index files, so it must not get one. The test has to run in a fresh process, since a lowered hard limit stays lowered. It should lower its own hard limit, ask for more than that, and check in the child's /proc/self/limits that both soft and hard equal the clamped hard limit. The existing test for descriptors and signal defaults should keep passing.